When the saved state file holds a wall-clock time before 1970, for example from a damaged file, powering the emulated RTC back on jumps the clock far ahead or computes a nonsense offset. A corrupt or future saved time should count as no time spent off.

In powerOn, the saved wall time is rebuilt from eight bytes after the registers into a signed int64_t. The elapsed off-time is then computed as wallNs_() minus that value, and it is zeroed only when the result is negative or the clock-halt bit kSecCh is set. A garbage file can decode to a negative savedWall. That makes the subtraction produce a huge positive offset, so anchorNs_ moves back by decades. For values near the int64 minimum, the subtraction itself overflows. A time after now is already caught by the negative check, as long as nothing overflows.

Testing the result after subtracting cannot catch this, so I check savedWall against the valid range first. If it is below zero or above now, or the oscillator is halted, the off-time is 0; otherwise it is now minus savedWall. Once savedWall is known to lie between zero and now, that subtraction cannot overflow. I read wallNs_() once so the check and the difference use the same instant. Tests should cover saved bytes that decode to -1 and to the int64 minimum, a future time, the halt bit being set, and a normal past time that gives the real elapsed gap.